The JSON answers for the note list, the file tree and the graph are built in a fresh string every time. For a large vault that means allocating and faulting in megabytes of memory on each request. Large answers should reuse memory the app has already mapped, so repeated requests stay fast.

Right now list_notes_json and get_file_tree_json each start from an empty std::string and let write_note_list_json or write_file_tree_json grow it. get_graph_data_json in the graph commands does the same. On a big vault the string grows through several reallocations. When the HTTP bridge finishes sending, the whole buffer is freed, so the next request pays for it all again. A single process-wide string would not work, because answers can overlap. A pool of kept buffers fits better: the commands take a buffer from models::take_text_buffer, and the bridge returns it with give_back_text_buffer once it has been sent.

The return leg lives in the bridge. An answer whose capacity reaches kKeptTextMinimum goes out through a content provider that owns the string in a shared_ptr, and the release callback hands it back to the pool. Small answers still go through send_json. Since take_text_buffer probably returns a cleared buffer, appending into it must start from empty. I still need to check that the writers append and do not assume a fresh string. Tests should pin that a reused buffer produces the same JSON as a new one, and that errors still return the message text through tl::unexpected.